Large TIFF pages decode on a single thread, even when a page is alone on the pool and cores sit idle. Big pages could be decoded in parts across several threads. That would need the core-sharing rule to be usable outside PNG writing, counting each running page task so a lone page gets the spare cores.

Today CoreShare lives in the PngStream namespace, in the PNG stream code. It keeps a static atomic count of live writers, and threads() divides QThread::idealThreadCount() by that count, with a minimum of 1. PngWriter, the PDF deflate path and gatherIntoPdf all use it. I want TiffPageSource::readPage to ask for a share so it can split native decoding into strips, and I want TaskPool::work to hold one around each task. That way a page task and the decode inside it are counted together. It makes no sense for the TIFF source or the task pool to depend on the PNG stream header for this, so I'm moving the class into its own engine header and source file.

Along with the move I drop the QThread and atomic includes here and change each caller from PngStream::CoreShare to CoreShare. PageTask then no longer needs PngStream.h at all. The behaviour stays the same, but the count now includes pool tasks as well. A nested share inside a task must not count twice, or the cores get split more finely than the comment "counted as one" says. I should check whether the new CoreShare handles nesting, probably per thread. Tests should pin down that a single share gets all the cores, that two shares each get half, that the result never drops below 1, and that the count falls back once a share is destroyed.